When a lyric line contains kanji, it is read in context, and words written only in kana keep their spelling. The one exception today is a word that is exactly the particle は read わ, or へ read え. A kana word such as こんにちは, which is sung こんにちわ, keeps the written は and comes out wrong. Any kana word whose reading differs from its spelling only where は is sung わ or へ is sung え should use its reading.

In readLine, `keep` is true when the morpheme's surface has no kanji, unless the surface is exactly は with reading わ or exactly へ with reading え. When `keep` is true, the span uses the surface. Otherwise it uses the reading, or the surface if the reading is empty. The exception matches only whole one-character words. A longer word like こんにちは, read こんにちわ, is not caught, so the written は stays. I don't want to drop the kana-keeps-spelling rule altogether, because the analyser's readings for kana words can differ in other ways (katakana words, long-vowel marks), and those spellings should be kept.

So I'll add a helper, onlyParticleSounds. It converts the surface to hiragana with katakanaToHiragana, splits both strings with chars, and returns true only when the lengths match, the two strings are not equal, and every differing position is は→わ or へ→え. That covers the old single-particle cases as a special case of the general rule. Identical strings and different lengths return false, so those words keep their spelling as before. An empty reading gives a length mismatch for any non-empty surface, so that word is kept. Tests should cover こんにちは becoming こんにちわ, the lone particles は and へ still becoming わ and え, a katakana word with a long-vowel mark keeping its spelling, and a word whose reading differs in some other way staying unchanged.